Opening an archived session whose gas decimal-places byte is damaged, holding a value beyond any scale a reading can carry such as 6, 47 or 255, should not quietly give a gas with a nonsense scale. The reader should refuse such an archive, tell the user it is damaged, and leave the session unchanged. Values up to the largest valid scale must still read as they are.

The session archive reader takes a decimal-places byte for each gas. The places a reading can carry have an upper limit, Gas::kMaxDecimalPlaces, and any byte above it is damage, not data. I want the archive reader to reject such a byte the way it already rejects a later version or bad magic. That means one "stop" prompt, a false return from Read, and a session left untouched. I am not going to clamp the value, because clamping would hide the damage and change the readings' scale without saying so. The container reader needs the same check, and I will probably cover it in the storage tests by patching offset 20 of the GasInfoBlock.

The test here goes through the edge values. Places of 0, 3 and kMaxDecimalPlaces must read without any prompt, leave one gas, and carry through GetDecimalPlaces unchanged. Places of 6, 47 and 255 must fail with exactly one prompt of kind "stop". The case of 6 only sits just past the limit if kMaxDecimalPlaces is 5, so I still need to confirm that constant's value.